The input parser has an option for reading the terminal's answers to queries, and its documentation promises that those answers arrive as Answer and never as keys. The parser does not keep that promise yet. Replies such as device attributes, DECRPM mode reports, the kitty keyboard flags, XTVERSION, XTGETTCAP and the OSC 10/11 colours get decoded as keys or errors. OSC and DCS strings even spill their bodies into the key stream. With the option on, these replies should come out as answers. Malformed or unrecognised strings should be dropped whole, and nothing should change with the option off.

Today, with `terminal_answers` set, `finish_control_sequence` builds a `ControlSequence` and goes straight to the keys' rule table. A reply like "\e[?62;22c" or "\e[?2026;2$y" therefore either matches nothing and throws, or, for "\e[?7u", probably collides with the kitty key form. Worse, "\e]" and "\eP" have no stage of their own. The Escape stage takes the next byte as an Alt key, so every byte of an OSC colour reply or a DCS reply surfaces as a key press. The header already describes the option as working, so the gap is entirely in the parser.

For CSI replies I check answers before the rule table, and only when the option is on. I only look at '[' sequences whose parameters start with '?'. Final 'c' with no intermediates gives `DeviceAttributes` with all the numbers. "$y" must have exactly two numbers, the second in 0 to 4, mapped onto `ModeReport`. 'u' must have exactly one. Numbers go through `std::from_chars` and must consume the whole field. Anything above 65535 counts as garbage, since real answers are small. A recognised form with a bad field throws a "Bad answer" error that carries the sequence bytes, so it becomes undecodable like any other bad sequence. Unrelated sequences fall through to the key table unchanged.

OSC and DCS need real string states, not the control-sequence byte buffer. Their bodies are not bounded by the 256-byte sequence limit, and their terminators differ. I add `StringIntroducer` and `String` stages. In `feed`, an escape followed by ']' or 'P' enters them, but only when answers are asked for, so the Alt-key behaviour without the option stays. BEL ends only an OSC; ST ("\e\\") ends either. An escape followed by anything else drops the string and restarts as a fresh Escape with that byte, the way ECMA-48's parser behaves. A second escape simply stays in the Escape stage. The body keeps at most `max_string_bytes` (4096). Past that the buffer is released and the rest is swallowed up to the terminator, then the whole string is dropped. An unbounded buffer would let a stuck terminal grow memory without limit.

Decoding a finished OSC accepts only a first field that reads as 10 or 11, then ';' and "rgb:R/G/B". Each component has 1 to 4 hex digits and is scaled to 8 bits with rounding, since 4 digits can carry at most 65535. For DCS, ">|" gives `Version` through `to_well_formed_u8`. "1+r"/"0+r" give `Capability` with the hex-decoded name, which must be non-empty. A value is allowed only on "1+r" and must be valid hex. I read one capability per answer and leave multi-capability replies unsupported, which the header should say. Anything else is dropped silently rather than thrown, because a stray string is not a key.

The wait logic must follow. `StringIntroducer` behaves like `Introducer`: it reports `AlreadyWaiting`, and when the wait runs out it becomes Alt plus ']' or 'P'. That matches how Escape before a key already reads. `String` reports `Unfinished`. `reset` must also clear the string buffer, the pending-escape flag and the too-long flag. The header gains the new stages, the limit and the doc updates.

Tests should pin down each answer form and its rejections: a wrong field count, a mode value of 5, non-digits, and a number over 65535. They should also cover rgb scaling for 1- and 4-digit components, BEL versus ST, BEL not ending a DCS, an escape cutting a string short, over-long strings being dropped, and the Alt keys on timeout. The fuzzer should enable answers on some inputs, accept `Answer` results only then, and relax the pending-bytes bound whenever answers are on.